Contact import mishandles quoted type lists. A vCard line with TYPE="home,voice" gives one type, "home,voice", so neither home nor voice is recognised. The unquoted form TYPE=home,voice works. Both spellings are legal and common in exports, so both should give the same separate, lowercased types.

Today parse_property splits every parameter value on commas outside quotes, then unquotes each piece. For TYPE=home,voice that gives two types. With TYPE="home,voice", the comma sits inside quotes, so nothing splits: after unquoting, the single type pushed is "home,voice". Anything that checks p.types for "home" or "voice" then misses the property. Other parameters need their quoted commas kept as one value, so I can't just change split_outside_quotes. TYPE alone should be handled differently. For TYPE I trim and unquote the whole value first, then split that on commas. Each piece is trimmed, unquoted and lowercased again, so a piece that was quoted on its own is still cleaned. The loop then continues, and TYPE never reaches p.params. That matches the current code, which only sends non-TYPE keys there.

The non-TYPE path stays split-then-unquote, and the PREF check afterwards is untouched. I'm unsure how unquote treats a value like "home","voice", where the whole value does not simply start and end with one pair of quotes. That mixed form needs a look or a test.

Tests should pin down these cases:
- TYPE="home,voice" and TYPE=HOME,Voice both give the types home and voice.
- A quoted comma in another parameter stays one value.
- PREF still adds "pref".